Some pages only show their content after scripts run, so a plain download checks the wrong thing. A page marked to be rendered should be loaded through the browser renderer and judged the same way as a downloaded page. If no renderer is available, it should fail with a clear message.

Right now a page is checked in one way only. FetchPage downloads it with the CUrlEngine, and CheckPage hands that FetchOutcome to JudgePage, then stores the verdict's results on the page. The worker item calls FetchPage directly, so nothing can send a page to the renderer. I want a sibling of FetchPage, RenderOutcome. It builds a render request from the page and its m_nRenderWait, then passes it to the IPageRenderer. It returns a FetchOutcome, so the worker can choose between the two paths with m_bRender and keep the host release and HostBusy handling it already has. A RenderPage beside CheckPage gives the same judge-and-store step for a single page.

When the renderer pointer is null, I return a failure of RenderUnavailable instead of quietly falling back to a download. The user asked for rendering, and the error text explains why it did not happen. Tests should check that a null renderer gives RenderUnavailable and that RenderPage writes the verdict's results to the page.